Every read of a key from a parsed profile text walks all of its lines. A snapshot that is queried again and again pays that cost on each lookup. Repeated reads should be fast, and they must still return exactly what a Windows profile reader would find.

Today value() calls locate() on every lookup. locate() scans lines_ in order and applies the Windows rules: names compare without regard to case, only the first section of a given name counts, and the first matching key wins. For a text read once this is fine. For a snapshot read many times it costs linear work per read. I will count lookups and keep the walk for the first one. At the second lookup I build a map from the folded section and key name to the line number. Building the index on first use would slow one-off reads. A cache that holds only single answers would not help when many different keys are read. The map is mutable, and split() has to reset it and the counter, because the lines change there.

The folding must match locate()'s comparison. That means converting Windows-1252 names from the file to UTF-8 before taking capitals, while a caller's name is already UTF-8. It also means stripping blanks from the query and joining the two names with a newline, which no name can contain. I think the folding matches locate(), but I have not proved it against every case, so the table test should read each row twice: once by the walk and once through the index. Both reads must give the expected result.